Paths shown in Windows form, such as the package path and the last file read in the progress label, should begin with an uppercase drive letter, "Z:\". That is the conventional Windows spelling users expect to see. The tests still expect a lowercase "z:\" and need to agree with that form.

In the package reader test, the install steps report the package as `platform::shownPath(orvix("mod"))`, and the test asserts that this string starts with "z:\\". The sound tab and packager tests make the same lowercase check on `lblFile->text()`. The wanted display form is "Z:\", the way Windows and most tools write drive letters. A lowercase prefix reads oddly to users and may not match what they see elsewhere. So the expectation needs to become "Z:\\".

The other checks on these shown paths compare against `platform::shownPath(...)` itself, so they follow whatever `shownPath` produces and need no edit. Only the hard-coded prefix checks pin the casing. `shownPath` probably has to produce the uppercase letter, and I should look at it. `startsWith` is case-sensitive by default, so each of these checks fixes the exact drive-letter case.